When the probe's check, report-txt or format commands send their listing to a file that cannot be written, because the disk is full or the file-size limit is reached, the failure should not pass unnoticed. The command should exit with 2 and report "cannot write the output" with the reason, whatever it would have returned otherwise.

The listing commands write their text to standard output. Their exit status is probably decided only by what the command found. If stdout is redirected to a file and the write fails, the caller may get a clean or findings status with a truncated listing. The report and form probes are getting the same treatment: a failed write is an error that carries the reason. For the text listings I want the input/usage status, 2, since an unwritable output is not a finding about the lote. So once the output is flushed, the command should check stdout and, if the write failed, report "cannot write the output" with the cause.

The test runs each command under a one-byte file-size limit with the output redirected to a temp file. It covers check on a valid lote and on one with optional faults, report-txt, and format. Each run must exit 2 with that message. The same command run without the limit must not exit 2, so that a plain usage error cannot make the test pass. Check is given the shared schemas folder because the probe's own folder might be written on a first run.